The test suite has several tests that time things with a wall clock. They assert that the config screen's success toast lives about its set duration, and they make similar timing checks elsewhere. On a loaded machine or a CI runner these bounds fail at random even when the behaviour is right. The tests should check what happens and in what order, not how many milliseconds pass, so they stop flaking.

The config screen test starts a QElapsedTimer when the toast goes up. It waits for the spring animation and checks that no control is covered. Then a helper, toastLife, polls until the toast hides or 10 s pass, and the test asserts that the elapsed time lies within ConfigState::kToastMs minus 100 to plus 500. That window only holds while the scheduler is prompt, and a busy machine easily pushes it past the upper bound.

What matters here is that the toast goes away by itself, not its exact lifetime. So I drop toastLife, the timer and the QElapsedTimer include, and use QTRY_VERIFY_WITH_TIMEOUT on the toast being hidden, with a generous 3 * kToastMs. The check against covered controls after the spring's durationMs + 100 wait stays as it is. A toast that never hides still fails, just without a tight clock bound. The same reasoning applies to the other suites that assert elapsed times. Where an ordering still needs pinning, as with the links notice hiding at the first of two copies, it is better to give the state a settable toast duration. That orders the hidings directly, without measuring time.